When a second copy of the program starts, its start-up probe writes to the receiver before the single-instance test refuses it. On hidraw every open handle gets every reply, so the running copy receives a stray reply. Start-up should discover the receiver, test for a second copy, and only then probe.

Today start-up has two separate entry points. RunStartupProbe writes a ProbeRead command through SendCommand and is the first discovery. RequireSingleInstance runs after it and ends the program with SecondCopy. So a second copy has already written 05 FE 00 00 00 00 01 00 and drawn a reply before it gives up. On a hidraw node that reply also lands on the first copy's handle as a stray report. Swapping the two calls at the call site is not enough, because the probe is also what opens the receiver. I'm folding both into one StartUp function. It opens the device with link.FindTheHid(), which lists and opens but writes nothing. Next it does the TryAcquire test, ending through link.endProgram() with an empty transfer field. Only then does it read capabilities and write and read the probe.

For the probe I use WriteReport and ReadReport directly rather than SendCommand. I'm assuming SendCommand now drops stale input before writing, and at start-up there is nothing worth dropping. That still needs a look. The header comment should name the possible endings: ReceiverNotFound, ReceiverNoAccess, SecondCopy and ReceiverSilent. Call sites of the two old functions must move to StartUp. A test should pin down that a refused second copy writes nothing to the bus.